RawMicroSlice is missing two pieces of the base record contract. When a read replaces its words or it is re-pointed elsewhere, it keeps its floating nanoslice view. An own buffer can also be left smaller than the words a zeroed microslice reads to size itself. It should drop stale views and keep at least its predetermined size.

RawMicroSlice keeps a floating nanoslice view in _FloatingNanoSlice, and setFloatingNanoSlice moves that view. Nothing tells the microslice to forget the view when the words underneath are replaced. The base class RawDAQData now runs a virtual dropFloatingViews on every re-point and every read, and it sizes an own buffer with a virtual minimalWords that defaults to 1. RawMicroSlice overrides neither. As a result, a nanoslice view can outlive its words, and a cleared or empty own buffer can drop below rawmicro::PREDETERMINED_MICROSLICE_SIZE, which is what sizing a zeroed microslice reads.

I override dropFloatingViews to reset _FloatingNanoSlice, because a nanoslice has no floating views of its own to forward to. I override minimalWords to return the predetermined size, the same value getPredeterminedSize already gives. RawMicroBlock forwards dropFloatingViews down to its microslice, so this override also completes that chain. A test should read new data, or re-point a microslice after setFloatingNanoSlice, and check that the view is gone. It should also clear an own-buffer microslice and check that at least the predetermined words remain.